The player's open, save, folder and yes/no dialogs are Qt widget dialogs built inside the player process. The player should instead show them through a separate dialog program. Names it returns must come back as the file system's bytes. A cancel must return nothing, and a failure must return its reason. While a modal dialog is open, the player's windows must ignore input.

Today the header declares QtOpenFileDialog. It builds a QFileDialog with no parent, places it over an owner QWindow through PlaceOver, and works out SaveType by slicing the selected name filter, for example "PLS playlist (*.pls)" becomes "pls". QtMessageBoxes and QtFolderChooser do the same job for the other dialogs. Keeping these around means QWidget dialogs stay in the player. So I am removing QtOpenFileDialog and its QWindow forward declaration. The abstract OpenFileDialog interface stays as it is, with SaveType defaulting to "". PickFiles and QtFilter stay too, because the new implementations in the dialog_program files still need to translate filters. The app's members switch to a single DialogProgram shared by ProgramMessageBoxes, ProgramFileDialog and ProgramFolderChooser.

The test drives a fake shell program. It should check that NUL-separated answers are decoded through PathFromSystem, so a non-UTF-8 name survives. A nonzero exit means cancel, but exit code 3 carries the stderr reason into the error text. The saved file type arrives as a second field. The request bytes are written to stdin. No key reaches the window while a dialog runs, and one does reach it afterwards. A missing program must give an empty result with a non-empty error.